Today a conversion records a failure to open or read the table and the gradient as loose flags: a problem kind plus separate "read failed" and "open failed" booleans. The write outcome keeps its own written flag and problem. These can contradict each other, and the summary has to reconcile them. Running out of memory mid-stage is also not handled in one place. What is wanted is that each stage's result is either success or one failure that says what went wrong and at which step (open, read, keeping the contents, write). The summary should then word its "cannot …" lines from that alone.

Right now the Conversion struct carries tableProblem, tableReadFailed and tableOpenFailed, and the gradient has the same trio. The summary's cannotRead has to combine them in a careful order: readFailed wins, and notEnoughMemory without openFailed means "cannot read all of". The written member is a colorMap::Outcome whose written boolean and problem field can disagree with each other. I want the state that cannot happen to be impossible to build. So tableRead and gradientRead become Result<void>, whose failure carries a FileProblem kind and a Step. The step drives the wording: read gives "cannot read", keep gives "cannot read all of", and anything else gives "cannot open". tableSearched stays a plain Text next to tableRead.

written becomes Result<colorMap::Outcome>. Its default is a write Failure with FileProblem::other, so a conversion that never wrote cannot pass for created, and summarize checks written.ok(). Callers have to change too: convertGradient assigns table.load straight across, and readOtherwise returns a Result. The test builder fills in an Outcome and, if the write should fail, overwrites it with a Failure. Tests should pin each step's wording, including out-of-memory as "cannot read all of".